The search dialogs keep two handles for almost every designer widget: the pointer in the generated form and a public member pointer copied from it in `build()`. That is redundant and can drift out of sync. The dialogs, starting with the global search dialog, should expose their designer widgets only through the form. The tests for these dialogs should still check the same captions, tooltips, menus, sorting and search behaviour. They should also build against the shared GUI test helper header at its new general test-support location, not the old platform UI test folder.

Right now `TF_PesquisaGlobal::build()` calls `ui->setupUi(this)` and then copies nine widgets into same-named members: `Panel_ToolBar`, `Panel1`, `Label1`, the three radio buttons, `Word_Search`, `B_Pesquisa` and `DBGrid1`. Everything after that, including the `montaPesquisa` call, the icon setup on `B_Pesquisa` and the `afterOpen` lambda that feeds `colunasDosCampos`, reaches those nine widgets through the copies, though `montaPesquisa` already takes `ui->Panel_TopToolBar`, `ui->ToolBar2`, `ui->B_OK` and `ui->B_Cancela` straight from the form. The tests do the same. They read `d.Label1`, click `d.B_Pesquisa`, type into `d.Word_Search` and emit on `d.DBGrid1`. Once the copies go away in the dialog source, every one of those test accesses stops compiling, so this test file has to move with the dialog.

I could keep the members and stop using them internally, but that leaves public pointers nothing assigns and invites null dereferences. I could also add one accessor per widget, but that only rebuilds the duplication under another name. Going through `d.ui->...` treats the generated form as the single owner of its widgets. That is already how `build()` wires things. It is probably also how the sibling dialogs `TF_PesquisaGlobal2` and `TF_PesquisaGlobal5Report` are being handled, since their tests change the same way. I still need to confirm that `ui` is reachable from the tests, either public or through a friend declaration.

`ui` is most likely a pointer to a forward-declared `Ui::` class. Dereferencing it from the test then needs the complete type, so the test has to include `ui_C_PesquisaGlobal.h` itself. In the same place I will fix the helper include to point at the shared test-support location.

Not every member goes away. `B_OK`, `B_Cancela`, `PopupMenu1`, `PopupMenu2`, `Pesquisar1`, `Pesquisar2`, `N1`, `OK1`, `Cancela1`, `Query` and the `DBGrid1TitleClick` handler are still used directly on the dialog, so those accesses stay as they are. `TheWordFillsTheParameterByModeAndNeverTheText` finds its radio button with `findChild` by object name ("Radio" plus the mode). That still works because the names come from the form and do not depend on the member copies. The sort-error test emits `titleClicked` on the grid. It must now emit on `ui->DBGrid1`, which is the same object the dialog connected to, so the message box and SQL restore should behave as before.

Edge cases to watch are anything that relied on identity between a member and the form widget. One is the focus check `d.focusWidget() == d.Word_Search`, which becomes a comparison against `ui->Word_Search`. Another is `popupMenu(...)` on the search box. Both now compare against the real widget instead of a copy of its pointer, so their meaning holds. The `build()` code also needs `KeyPreview.h` once it stops leaning on the old members. That include has to be checked so the dialog source compiles on its own.

The tests should keep every expectation unchanged:
- the window size of 426 by 336
- button captions, the Portuguese labels and tooltips
- the default checked radio button
- the "%" initial word and the non-null search icon
- the F3 and Return shortcuts and the popup menu contents
- the parameter filling per mode, visibility of `Panel1` on show and the OK and cancel column handling
- ascending then descending sort and the "Erro no filtro!" recovery

If all of these still pass, that shows the widgets reached through the form are the same ones the dialog configures.